When a picture texture's scale mode cannot be set, its blend mode is never applied, so transparency is lost as well. A blend-mode failure is also reported under the scale-mode name. Each setting should be attempted on its own and each failure named correctly.

In `SdlPictureTextures::upload`, after a texture is created I call `SDL_SetTextureScaleMode` and `SDL_SetTextureBlendMode` in one condition joined by `||`. Because of short-circuiting, a failing scale-mode call means the blend-mode call never runs. The picture then loses alpha blending for no reason of its own. Either failure also goes to `reportOnce("SDL_SetTextureScaleMode")`, so a blend-mode failure is logged under the wrong name. Probably it is also merged with any real scale-mode failure if `reportOnce` deduplicates by that string, which still needs a look.

I am splitting this into two independent checks, each with its own `reportOnce` label. I am not reordering the calls inside the `||`, because that would only move the same masking onto the other call. Neither failure is fatal, so upload goes on to `SDL_UpdateTexture` as before. I am moving the comment about degraded display above the two checks. A test should pin down two things: a forced scale-mode failure still leaves the blend mode set, and a blend-mode failure is reported under the `SDL_SetTextureBlendMode` name.